The Add Hanger dialog carries its own private copy of the kind-button machinery: it builds the three bitmap buttons, loads their images from the install folder when the dialog opens, keeps their checked state in sync, and handles clicks itself. Other object dialogs with kind choices should not each need such a copy. The hangar dialog should offer the same three kinds with the same captions and images through the shared behaviour. Because picking a kind also brings its roof texture, every text field must show its current value again after a kind is chosen.

Today the `AddHangerDlg` constructor builds a "Select Hangar Type" static box by hand. It creates one `MyBitmapButton` per kind at `kKindButtonWidth` by `kKindButtonHeight` and binds each id to `OnKindButton`. `OnInitDialog` then asks `GetInstallPath` for the install folder and calls `SetImageFile` on each button. It finds the buttons by adding 0 to 2 to `kHangarButton`, so it quietly depends on the three ids being consecutive. `RefreshControls` walks the ids from `kHangarButton` to `kHangar3Button`, asks `Hangar().GetKindButtonState` for each one and sets its checked state. `OnKindButton` forwards the click to `ClickKind` and, if that reports a change, refreshes.

This is generic plumbing. Only the ids, captions and image files are hangar-specific. The fragile part is what happens to the text fields after a click. The kind decides the roof texture, so the roof-texture edit has to show the new value. The present click path only calls `RefreshControls`, and I am not sure the base version rewrites the edit texts. It probably does not, which leaves a stale texture on screen.

I'll replace all of it with one call to the shared `AddKindButtons` helper on the top sizer. I give it the group caption, a table of id, caption and image path for each kind, and `AfterKind::ShowTexts`, which asks for every text to be shown again after a kind is picked. I'll add a short comment saying why this dialog needs that setting. With that, the overrides of `OnInitDialog` and `RefreshControls`, the `OnKindButton` handler, the size constants and the `MyBitmapButton` forward declaration can all come out of the header. The includes for the bitmap button and the install folders can come out of this file. The local `box` used to be declared for the kinds group and reused for dimensions, so it now has to be declared where the dimensions group takes its static box.

I prefer this to keeping the hand-written loops and just adding a text refresh to `OnKindButton`. That would keep the copy that other kind dialogs would also need, and it would keep the hidden rule that the ids are consecutive. The table states each id together with its image, so that rule goes away.

Some points still need checking. The helper must cope with `GetInstallPath` failing, leaving buttons without images as the old code did. It must still ask the logic, through something like `GetKindButtonState` and `ClickKind`, which button is checked. Any other code that uses `kKindButtonWidth` or `kKindButtonHeight` on `AddHangerDlg` needs a look. The third caption stays "Hanger3" as before. I'm not changing captions here.

Tests should pin down three things. The dialog still shows three kind buttons with those captions. Pressing one, say Hangar2, makes it the only checked one. After that press, the roof-texture field shows the texture that kind brings rather than the old one. A test that opens the dialog and presses OK without picking a kind should behave as it did before.